The benchmark layer currently owns the list of update procedures, the list of engineering actions (update, erase only, backup only), their display names and the helper that runs a procedure the way the Run button does. The fault campaign and its tests reach into the benchmark code only to borrow these. They describe the update tool itself, so they belong beside the update code, under names that say what they are. Move them there. The campaign, the bench and their tests should then build against the update code alone, and every case should behave and be judged exactly as it is today.

This test file exercises IntendedOutcome, FindMismatch and JudgeRun for several campaign devices. It builds its inputs through a small Inputs helper that takes a device key, an Action, an image size and the NVRAM tick, and fills a RunInputs whose WhatRuns field is that Action. Every test passes Action::Update, Action::EraseOnly or Action::BackupOnly, either to Inputs or directly to JudgeRun. That Action enum, and the Procedure enum beside it, live in the bench's case header, and that header also declares ProcedureName, ActionName and RunProcedure. So the campaign code depends on the benchmark just to name which procedure runs and what the user asked it to do.

That dependency points the wrong way. Procedures and engineering actions are properties of the update tool, and both the bench and the campaign are clients of it. I am moving the two enums, their name functions and the procedure runner into the update code's procedure header. The bench header will include that header and keep only what is really about benchmarking: case groups, ProcedureCase, SmokeCase and SubjectBytes. QuietStdout is also shared by the bench and the campaign, so it moves to the sim layer, and the bench calls it sim::QuietStdout.

Once the types sit in shared code, the bare names Action and Procedure are too generic. I could move them and leave using-aliases in the bench so nothing else has to change, but that keeps two spellings for one thing and leaves the bench still acting as the place to find them. I prefer one name everywhere: UpdateProcedure and EngineeringAction, with UpdateProcedureName, EngineeringActionName and RunUpdateProcedure. That means touching every user of the old names. In this file those users are the Inputs signature and each call site. The longer name pushes many lines past the column limit, so they need rewrapping: the Inputs signature, the RunIntent initialisers, and the JudgeRun calls inside EXPECT_EQ and EXPECT_NE.

The enumerators and their order need care. ProcedureBit and ActionBit in the open-findings header shift 1 by the enum's numeric value, and kEveryAction ORs the three action bits. If the moved enums change order, the findings' masks would quietly point at other procedures or actions. So I am keeping the members and their order exactly as they are. That is probably all that is needed, but the findings table still deserves a look to confirm it uses only these helpers. Other users need the same renaming: the switches over the action in PreparedCase and MeasureCase, the ExplainingFinding and ExplainingBaselineFinding signatures, and the fault campaign's CaseParam, PrintTo, AllCases and CaseName. CaseName builds test names from the action name, so the name function must return the same text as before, or the parameterised test names will change.

Nothing in this file should change its meaning. The images, sizes, addresses and expected bytes stay the same, and so do the rules such as ByteRule::OldOrErased at 5120. The records and texts (kProgrammingSuccessText, kPowerCycleText, kDataCompareFailText, kBackupSuccessText) and the backup-file checks stay the same too. Only the type spelling and the line wrapping differ.

What the tests should pin down is that the move is behaviour-neutral. The existing expectations are the check. Small serial updates keep the configuration copy and large ones do not. DF updates take the configuration area from the device unless NVRAM is ticked. Erase-only restores exactly the documented areas. A backup claim needs the file to hold the old firmware. A success text over wrong memory still counts as a false success. All of these must still pass unchanged. The fault campaign's case listing should also keep its names, since the action-name text feeds them.